Currency signs are known in two separate places that disagree. The English reader accepts £, €, ₹, ¥, US$, JPY and the Devanagari rupee abbreviation. The normaliser only recognises $, £, €, ₹ and a few letter codes, so "¥500" or "JPY 500" gets no currency handling there. Adding a currency means editing both places, and they drift apart. Every currency sign should be recognised the same way in both stages, and the English words should be looked up by currency code.

The English `kCurrencies` table pairs each written sign with its words, so one currency appears several times: "$", "US$" and "USD" all repeat "dollar/dollars/cent/cents". The normaliser's `currencyAt` has its own logic. It maps ₹, $, £ and € through character constants, checks a small `kCodes` list (Rs., Rs, INR, USD, GBP, EUR), and `mayStartCurrency` hard-codes the first letters R, I, U, G and E. Yen, JPY, US$ and रु. are missing there. The two lists have diverged, and nothing keeps them in step.

I will make one shared list of signs, each tagged with an ISO code, in `normalise::kCurrencySigns`. Both the normaliser and the reader helpers will read from it. In this table I will keep only one row per code, holding the English words. The reader's `Money` will keep a pointer to the sign, and `sayMoney` will fetch the words through `currencyWords(code)`. I prefer this to adding the missing signs to the normaliser by hand, because that leaves two lists to keep matched. With a single list, `mayStartCurrency` and the single-character symbol check can also be derived from it.

Edge cases: the longest sign wins, so "Rs." beats "Rs". A letter code must stand as a word on its own, so "INRI" is not read as INR. The language's own "@alias:" entries still apply after the shared list. `currencyWords` falls back to the first row for an unknown code, so every code in the sign list needs a matching row here. Tests should cover ¥ and JPY in both stages, "INRI" left alone, "Rs." taking its dot, and "US$3" read as dollars.